When the tool lists a folder's deleted mails for the user to choose from, it shows only date, sender, subject and size. The user cannot read a mail before restoring it, and cannot save mails elsewhere. Wanted: a preview of the selected mail, and a way to save checked (or all) mails as .eml files without touching the folder.

Today the questions interface passes only the folder path and the rows to AskMails. The worker hands over scan.FileName, TRecoveryWorker::AnswerMails forwards it, and the main form gives it to the choose dialog. The dialog therefore has nothing to read mail content from. Reopening the file by path inside the dialog would mean scanning it a second time. The worker already holds the TScanResult, and it stays valid and unchanged while it waits on the blocking queued call. So I pass the scan itself by const reference through AskMails and AnswerMails. The dialog keeps using scan.FileName as the folder path it shows. I document in the interface that the scan's mails may be read during the call.

Every implementer has to change, and so does the worker: the main form and the test fakes in the worker tests. Execute takes the scan as an optional pointer defaulting to null. Without a scan it offers no preview and no saving. Reading the mail runs on its own thread so a large mail does not freeze the list. Tests should pin down three things. First, the scan actually reaches the dialog. Second, the preview follows the selected mail. Third, saving goes through an injectable folder question, and an empty answer saves nothing.